The install test walks the whole install prefix and expects to find exactly three plug-ins under lib/lxvst. Any other file the install puts elsewhere in the prefix breaks it. The test should check only what it means to check: that the lxvst folder exists and holds exactly the three plug-ins, and that each one loads.

Right now the test runs a recursive_directory_iterator over prefix.path(). It records every non-directory file by its path relative to the prefix and compares that set to three lib/lxvst entries. So the test claims the install writes nothing else anywhere in the prefix, which is more than its name promises. Its real purpose is that the three plug-ins land in lib/lxvst and load there. Any other file under the prefix, such as the CLI or docs, probably, would fail it for no good reason.

I'll point a plain directory_iterator at prefix/lib/lxvst and first assert that this folder is a directory. That way a missing folder gives a clear failure instead of a throw from the iterator. I'll collect bare filenames and compare them to the three names. The load loop then builds each path from that folder instead of from the prefix. The iteration is no longer recursive, so a stray subfolder inside lxvst would show up as an extra name and fail the comparison. That strictness is fine.